When the saved choices are loaded, the speed mode and the tweak settings come from two separate reads of user.js. If another process replaces the file between those reads, the window can show one file's speed mode together with another file's tweaks. Both should always come from the same version of the file.

Today LoadSavedChoices and Form1::Load call ReadSpeedMode and ReadTweakStateCode one after the other, and each opens the preference file on its own. Those two reads mean a file replaced in between can mix choices from two files. I want one reader that opens the file once with ReadPreferenceFile. It pulls both markers out of that one content string with FindMarkerValue, using kSpeedModeKey at length 1 and kTweakMarkerKey at kTweakStateCodeLength. I could wrap the two existing readers in a retry or a compare loop, but a single read is simpler and closes the gap completely.

The results have to match the old readers exactly. A character that is not a digit gives speed mode 0, and a failed read gives 0 with an empty code. The reader calls ProcessPendingMessages only after a read that worked. Load then passes the code to ApplySavedTweaks, and LoadSavedChoices reports a single failure. The fuzzer should check that the new reader agrees with the old ones. A test should replace the file from the pending-messages hook and check that the markers come from the first file.